Deciding whether captured audio "ended in silence" works off single-sample peaks, so one click or pop makes a quiet capture look like sound. I want the judgement to follow loudness over short stretches instead. A lone click should still count as silence, while the first short sound of a word still counts as speech.

Today holdsSound flags a buffer as sound if any one sample is non-finite or its absolute value exceeds kQuietPeak, about -46 dBFS. endedInSilence then reports silence only when no buffer held sound. A single spike, such as a click, is enough to defeat it, because the peak test cannot tell a transient from sustained sound. I will instead measure root mean square over hundredths of a second. That block is long enough to dilute one click and short enough to catch a word's onset. The block size comes from the buffer's format: sampleRate / 100 times channelCount, with a floor of 1. So append has to pass buffer.format along. The threshold becomes kQuietLevel at 0.01, which is -40 dBFS. A non-finite sample still counts as sound, and a trailing partial block is averaged over its own length.

The header comments need rewording to match. The tests move from peak-shaped buffers to steady-level buffers. They should pin down several cases. A quiet room at 0.009 counts as silent, and so does a lone 0.2 click. A hundredth of a second at 0.05 counts as sound, as does a level of 0.011. A single NaN sample counts as sound, and so do infinite samples.